Each page builds its own File menu Exit item by hand, repeating the label, the Ctrl+Q shortcut, the object naming and the exit command. The Exit item should be defined once, so every page's menu bar gets the same Exit entry and they cannot drift apart.

Today CDlgFleet::CreateMenu adds Exit through its local add lambda under the name "fleetExitAction". It sends kCommandExit through a window lambda that returns a closure, and it sets Ctrl+Q on the result. Any other page that wants an Exit item has to copy all of that. The shared menu helpers already cover this pattern: AddSystemAndHelpMenus takes a prefix, a context and a std::function<void(int)> window command, and builds object names from the prefix. I'll write an Exit helper with the same shape. It takes the File menu, the prefix, the context and the window command, names the action prefix + "ExitAction", sets Ctrl+Q and returns the action so callers can adjust it further.

In CDlgFleet I'll replace the closure-returning window lambda with a single windowCommand lambda that emits WindowCommand. That one value then feeds both the Exit helper and AddSystemAndHelpMenus. The fleet page must keep the name "fleetExitAction", because tests probably find the action by object name. A test should check that the action exists under that name, carries Ctrl+Q, and emits the exit window command when triggered.